The year's VAT summary (the 390 script) adds credit notes into the same line as the invoices of their VAT type, so its figures cannot be checked box by box against the quarterly 303 returns. It should list credit notes on lines of their own and give, for every box of the 303, the sum of its four quarters to the cent. Canary Islands IGIC types should stay out, with a note. The quota of sales taxed in another member state should be shown but not counted. Credit notes of every key must reach the right 303 box, including agricultural compensation ones.

Today ResumenIva gathers, per VAT code, the base, quota and surcharge of every invoice line dated in the period. Under the cash basis it takes the CriterioCaja payments instead, through a UNION ALL on FecPago. Nothing in those amounts says whether they came from a credit note. The script groups them by code, so a 1.000,00 invoice and a -100,00 rectification of type 1 collapse into one 900,00 line. The quarterly 303, however, declares modifications in their own boxes: 14 and 15 for issued ones, 40 and 41 for the rectification of deductions. So the annual summary cannot match it box by box, although its header promises totals equal to the four quarterly returns.

I want each summand to carry an Abono flag. For an invoice line it is 1 when trim(ifnull(f.AbonaDoc, '')) is not empty. For a cash-basis payment it comes from the paid invoice, found by AsientoFac, so a credit note paid back under the cash basis is still classed as one. I prefer this to judging by sign. Negative amounts also appear on ordinary invoices, and AbonaDoc is the mark that makes a document a rectification. With the flag, the script can print credit notes under "Modificación de bases y cuotas (facturas rectificativas)" and "Rectificación de deducciones (facturas rectificativas)". It can then build a section "Casillas del modelo 303: sumas del ejercicio", one "[n]" line per box with a non-zero sum. The total lines (27, 45, 46) should always be listed, even when zero.

There are a few edge cases. Credit notes of an exempt intra-community delivery are not modifications: they net into [59]. Those of intra-community and reverse-charge acquisitions go to boxes 14/15 and 40/41 as appropriate. Credit notes of the agricultural compensation (key 7) belong in the rectification of deductions. The 303 engine itself probably drops some of these today. I add a ModelosDefecto test asserting [59] 1500, [40] -100, [41] -12, [42] 120 and [71] -108 for a quarter holding those two kinds. If the fix lives in the company template's model definition, older companies need an upgrade step, so I make the filas and aplicaPaso helpers fixture members rather than a lambda inside one test.

IGIC types (EsIgic) are not VAT. They must leave the summary entirely, with a note saying their types do not enter it. Sales taxed in the customer's state, here type 24 at the French rate, belong to the 369. Their line still shows base and quota, and a note says they are declared in the 369 and do not add to the total. Non-deductible input VAT stays out of the totals as before.

The cash basis also needs care. Half of an invoice collected gives 500,00 on the invoice line, and a credit note fully paid back gives -200,00 on the credit-note line. The type 1 lines should therefore read 1.500,00/315,00 and -300,00/-63,00.

The new Resumen390 test should build a year covering all of this. It runs the script, parses the box section by column, and computes boxes 1, 3, 4, 6, 7, 9 to 15, 19, 21, 22, 24 to 42, 45, 46, 59, 60, 120, 123, 156, 158, 168 and 170 with TAeatModelo for 1T to 4T, comparing sums to the cent. It should check every credit-note box is non-zero and [41] equals -840-4926-1050-1200. It should check the number of listed boxes is exactly the non-zero ones plus any always-listed totals, and that the totals lines agree with boxes 27, 45 and 46. Finally, it should cover the separate credit-note lines, the REAGP credit note under the deductions heading, the absence of IGIC lines and the 369 note.